Today a slow request handler, such as one waiting on the AI platform, holds one of the server's few worker threads while it runs. Enough of them at once and every other connection stalls: even plain requests cannot be read or answered until the outside calls return. Connection input and output should keep moving however long handlers take. The `--threads` / `VYK_THREADS` setting should then govern how many handlers can run at the same time, and its help text should say so.

Right now serve() builds the io_context with settings.threads as its concurrency hint and starts that many threads calling io.run(): the caller's thread plus settings.threads − 1 more. In the server, Session reads a request, calls handle(req) inline, sets keep-alive and CORS headers, and sends. That means each handler runs on an io thread. A handler that blocks on ai::Client, which can wait up to aiTimeoutSeconds, uses up one of those threads. Once all of them are blocked, no socket reads, writes or accepts happen.

One option is to make the io pool larger, but that only pushes the limit back. I'd rather separate the two jobs. HttpServer gets its own asio::thread_pool, sized by a new handlerThreads option. Session posts the parsed request to that pool, builds the reply there, and posts send() back onto the stream's executor so the strand still owns all I/O. The io_context then needs only a small fixed pool. I'm setting it to kIoThreads = 4 in serve() and using that value for both the concurrency hint and the thread loop. settings.threads goes to httpOptions.handlerThreads, and the --threads help text now says it controls the threads that run request handlers. The CLI range check (1 to 256) and the env name stay as they are.

There are edge cases. The request has to live in a shared_ptr, because the parser releases it before the handler runs. The Session is kept alive by the captured self. The HttpServer destructor has to join the handler pool after stop(), so no handler outlives the server. RealtimeLink and anything else that runs on io probably still needs a look to confirm that four threads are enough. A test should show that a blocking handler does not delay a second, fast request on another connection, and that keep-alive is still honored.